The shared library currently exports every private member function of its classes, including internal helpers of the keyset-paging dataset class (checking, ordering, keyset conditions, row reading and searching), along with similar helpers in the list box, memo, Variant, field, in-memory store, lookup and dataset classes. This inflates the dynamic symbol table, adds load-time relocation work, and presents implementation details as part of the binary interface that outside code could bind to. Those internal helpers should no longer be exported, while the public and protected interface, and anything outside code genuinely needs, stays exported and behaves exactly as before.

Right now the private helpers in this class, such as CheckClosed, ColumnOf, CopiesAtEdge, KeysetCondition, ReadRows, FindFirst, RowAt and IdentityCondition, are declared with no visibility annotation. When the library is built as a shared object with default visibility, each of them ends up in the export table even though only the class's own members can call them. The same pattern runs through the other headers of the project.

I do not want to switch the whole build to hidden-by-default visibility. That would mean annotating every public class and free function, which is a much larger and riskier change. Putting a visibility attribute on the class itself is also wrong, because it would hide the public methods too. Marking individual private members with the project's local-visibility macro is precise and keeps the public surface untouched. The macro has to expand to nothing on toolchains that do not support it, which still needs checking. Where an attribute meets [[noreturn]], as with RangeError, the standard attribute has to come first.

I am deliberately leaving some private members exported. Here that is Position; elsewhere it is Check, Count, Equal and SetState. These are probably reached from code outside the library or from inline code, and I still need to confirm why for each one rather than assume. Friend access matters too. TDataSource calls AddDataSource and RemoveDataSource, and TListBoxStrings calls ItemsInserted and the related methods. Hiding those is only correct if the friends are built into the same library, so I need to check that. The inline static Fire carries its body in the header, so hiding it is harmless.

A test should inspect the built library's dynamic symbols. It should confirm that the hidden helpers are absent and that the public methods, plus the members I kept exported on purpose, are still present. It should also confirm that an application and the test binaries still link against the shared library. Any test that calls a hidden helper directly would fail to link, which is worth watching for.